The DBF reading code (the table reader and the per-field price conversion) now lives in its own `import` namespace, apart from the top-level project namespace. The DBF table tests still call these by their bare names, so they no longer build. The tests need to call the moved code again, so that the DBF checks keep running and guarding the importer.

This test file builds a DbfTable from a file path. Its helper TarnwickReading turns each field into "null" or a number through DbfPriceValue, and the header test expects a DbfTable built over a damaged file to throw with the reason in the text. Both names are used without qualification, and both now live under import::. The fuzz target, the item-reader tests and the RunImport tests are being moved the same way, to import::, and the file-list helpers are going to filelists::. So the fix here is to write the qualified names, not to change what the tests check.

I could add a single using-declaration at the top of the file. Spelling out import::DbfTable and import::DbfPriceValue at the two or three places they are used keeps this file in line with the others and makes the owning module plain. Nothing else changes: the error text "T.DBF: damaged header: " plus the reason, and the per-record reading, stay exactly as they are. The tests should still pin those same behaviours.